Today `select --png` / `--pdf` (and `rank --pdf`) will replace any existing file at the target path. They refuse only a folder or one of the fan data files being read. So a shell glob like `--pdf *.qfn` quietly turns the first catalogue into the output and destroys it. A target the user may not write is only found out after the work is done. Such outputs should be refused up front with a clear message, and `--force` should let a file of another kind be replaced on purpose. Separately, `list` prints name and path tab-separated, and a tab or newline inside a name breaks the lines.

Right now `RefusedTarget` lives in the anonymous namespace and checks a target in this order. "-" is always fine, and a missing file is fine. A folder is refused. A file with the same device and inode as one of the inputs is refused. Anything else gets written. It runs inside `WritePicture` and `WriteDatasheets`, which means the refusal only appears after the fan has been loaded and the selection computed. In `RunSelect` that is well after the work. The identity check also misses the glob case. If the shell expands `--pdf *.qfn`, the first catalogue becomes the PDF target, and the remaining catalogues may not even be the operand that is read. A .qfn that is not an input gets overwritten with a PDF.

I'll move `RefusedTarget` out of the anonymous namespace, declare it in the header, and give it a `TFileKind` and a `force` flag. It keeps the folder and same-file checks as they are. After those it asks `OutputKindRefusal` from the file-checks service whether the existing file looks like something other than the requested kind. A refusal there reads "X not written: <why> (give --force to replace it)". Last comes `ReadOnlyRefusal`, which `--force` does not override. Keeping all of this in one function means the datasheet and picture writers stay consistent with the early check. I could have put a bare extension test at each call site, but the file-checks service already knows how to tell kinds apart. Per the header, a missing file, an empty one, a pipe or a device stays writable, so `--pdf /dev/stdout` and FIFOs keep working.

For the timing, I'll add `OutputsRefused`. It checks both `request.Png` and `request.Pdf` against the inputs, prints every refusal rather than stopping at the first, and returns true if any was refused. `RunSelect` calls it before opening the fan and returns `ecUsage`. `RunRank` should do the same with its given file list. The check inside the writers stays as a second line of defence, since the file can change between the two checks. `WritePicture` and `WriteDatasheets` therefore pass the kind and `request.Force` through. `WriteDatasheets` gains a `force` parameter, so every caller changes: the select path here, the rank path, and probably any other caller, which I need to look for.

`TCliRequest` needs a `Force` field. The parser still has to accept `--force` and the help text has to mention it. I have to find where options are parsed, because the field alone does nothing.

For `list`, the plain output writes `f.Name` and `f.Path` separated by a tab. A name containing a tab or newline makes the line ambiguous. I'll add `FieldText`, which turns a tab into the literal "\x09" and a newline into "\x0A" and leaves every other character alone. It goes in the header so that rank's rejected list can use it too. The comment notes that other control characters are escaped for the terminal as usual, so FieldText deliberately handles only these two.

Tests should cover these cases. `select --pdf` pointing at an existing .qfn that is not an operand is refused with exit 2, the file is left byte-for-byte unchanged, and no fan work is done. The same case with `--force` replaces the file. A read-only target is refused even with `--force`. Both a bad `--png` and a bad `--pdf` each produce a message. "-", a missing path, an empty file and /dev/null are accepted. A folder or an operand as target still gives the old messages. `list` on a catalogue whose name contains a tab prints exactly one line with two fields.